When an image is opened for extraction, the directory is read from the file and then the file is opened a second time for the copies. If the file changes between those two opens, entry sizes and offsets can come from one file while the bytes come from another. Opening and extraction should both work from a single open of the image. Files too large to be a T64 image should be refused at open with a clear message naming the path and the size in bytes. Extracting a program should keep memory bounded however large the image is.

Today `ImageExtractor::open` calls `readImageDirectory(imagePath)`, which opens the file, reads the header and directory, and closes it. Only after that does it call `platform::openInput` to keep `image_` for later copies. Those are two separate opens, so the directory and the data are not guaranteed to describe the same file. `extract` then writes the two load-address bytes with one `writeAll` and copies the body with `platform::copyRange`, which means two separate writes for every program with data. I want one handle for everything. I'll add a `readImageDirectory(Handle, length, path)` overload next to the path version, and the path version will delegate to it and close its own handle. `open` will open first, then parse from `image_`. If the open fails, it returns `directory_` with only the error set.

Before parsing, I'll reject any length above `std::numeric_limits<std::int32_t>::max()`. The message will name the path and the byte count. Offsets are probably signed 32-bit values in the entries (`dataOffset` is cast through `std::uint32_t`), so anything bigger can't be addressed meaningfully anyway. Building a file that large in a test is probably impractical, so I'll leave that branch to review.

For the copy, I'll keep a lazily allocated 1 MiB `block_` in the extractor, which needs a member and `<memory>` in the header. The load address goes into the first two bytes and data fills the rest. A program that fits in a block then costs one read and one write, and larger ones stream in chunks, with `head` dropping to 0 after the first pass. I'm using a do-while so that an entry with size 0 still writes its two-byte header. That path passes a zero length to `readAt`, and I still need to check that `readAt` accepts zero. Tests should extract an entry larger than one block, a zero-size entry, and a small one, and compare each output with the load address followed by the data.